Copies made ahead of the walk forget which source/target device pairs could not reflink, because every copy starts with an empty record. So each file on a volume pair without reflink support tries the reflink again and fails again. That knowledge should be kept for the whole scanner and shared by its worker threads, so a failed pair is not retried.

Right now FolderScanner::copy is static and simply forwards to LocalFileSystem::copyUnnamed. That function builds a fresh local QSet of device pairs and hands it to fillCopy, so whatever fillCopy learns about a missing reflink is thrown away when the copy ends. I want copyUnnamed to take that set by reference, and I want the scanner to own one set for everyone. That means copy has to become a const member. The set and a std::mutex are both mutable, since copy is called on a const scanner from many threads at once.

I won't hold the lock while the copy runs, because that would serialise every copy. Instead I take a snapshot of the set under the lock, which is cheap because QSet is implicitly shared. After the copy I unite the snapshot back into the shared set, and only if its size grew. If two threads find the same pair at the same time, the union takes care of it.

Lookahead and the tests call the static FolderScanner::copy today and need to call it through the scanner instance. A test should check that once one copy records a pair in the scanner's set, a later copy to the same device pair skips the reflink attempt.